The container code for the web forms finds out what kind of child it holds by using dynamic_cast on every control. It does this during layout, rendering, name lookup and the HTML-name index walks. These walks visit every control on a page, so the casts run on a hot path. The renderer also has to include the grid header just to tell whether a child starts its own form wrapper. I want these checks to go through the control's own role queries instead. Behaviour must stay exactly the same, with less cost and less coupling to the grid type.

Today TWFContainer calls dynamic_cast<TWFContainer*> or dynamic_cast<const TWFContainer*> in four places. LayoutChildren uses it to recurse into nested containers. FindByHtmlName uses it to descend into visible children. collectHtmlNames and matchesWalk use it to walk the name index. RenderChildren also casts to const TWFCustomGrid* to decide whether to close the open form wrapper before a grid, because a grid opens its own wrapper and the controls after it can join that one. TWFControl already has virtual role queries such as isContainer, isInputControl and isSubmitControl. A virtual call is much cheaper than a cast and keeps each control's answer inside the control.

isContainer alone is not enough, because the callers need the container pointer and would still have to cast after the bool check. So I'm adding a virtual asContainer to TWFControl in a non-const and a const form. Both return nullptr by default, and the container class overrides both to return this. For the grid I'm adding opensOwnFormWrapper, which is false by default and true on the grid class. After that the container file no longer needs the TWFCustomGrid include.

The const overload matters in collectHtmlNames and matchesWalk. There the control sits behind a unique_ptr whose pointee is non-const, so a plain call would pick the non-const overload. I'll use std::as_const(*control) to get the const overload, which needs the utility header. The grid override is on the grid base, so subclasses inherit it, and the renderTag there is final anyway. I'll check whether any control outside the container hierarchy relied on the cast to treat it as a container, since it would now need its own override.

Tests should pin down four things. Layout still recurses into nested regions. FindByHtmlName still skips children of hidden containers. The HTML-name index matches as before. A grid placed after ordinary controls still closes their wrapper and starts a new form.